The test that checks that a capitalised keyword picks the noun reading ("Sonnen" as the plural of "Sonne", not the verb) also opens the compiled index and checks that the index gives the same answer. That makes the test about two separate concerns. Index-versus-raw agreement already has its own test, and "Sonnen" should be covered there with the other keywords. The capitalisation test should then only check how the raw data behaves.

Right now capitalTellsTheKind builds its own Lexicon, opens goodIndex() and compares words(compiled, "Sonnen") with words(m_full, "Sonne"). Meanwhile indexGivesTheRawAnswers opens the same index as `mapped` and loops over a fixed list of keywords ("Haus", "Häuser", "schnell", "laufen", "Baum", "Höhle", "Tür"). For each one it compares ServiceFixture::scoredWords from the index against the raw lexicon. So the index check in the capitalisation test repeats work that belongs to the parity test. If the index fails to open, capitalTellsTheKind would fail for a reason that has nothing to do with capitalisation.

I'll drop the compiled Lexicon from capitalTellsTheKind and add "Sonnen" to the keyword list in indexGivesTheRawAnswers. The comment will point to that test so a reader still knows the index behaviour is covered. The parity loop also compares scoredWords, which checks scores as well as word lists, so it is at least as strict as what is there now. Index gives the same as raw, and raw "Sonnen" equals raw "Sonne", so together they still imply index "Sonnen" equals raw "Sonne". The raw-data checks stay untouched: "Stern" gives "Sonne", "Sonnen" matches "Sonne", lowercase "sonnen" differs, and "Reisen" matches "Reise". The longer initializer list needs rewrapping to fit the line width.